The project's own helpers (the parameter table, its string helper, the channel-pair list and the processor's internal helpers) all sit in the global namespace, where they can collide with framework or host symbols. They should live under one project namespace. The plugin's behaviour must not change.

This header holds every fact about the seven parameters, plus a small `toJuceString` helper, all at global scope. It also declares the extern `juce::String` IDs and names, such as `channelID` and `driveName`. Generic names like `parameterTable` and `toJuceString` can clash with anything else linked into a plugin. So I am putting the table and the helper inside `namespace morvelle`. The channel-pair list and the processor's anonymous-namespace helpers go there too, including `lastConstructed` and `makeParameter`.

I am leaving the extern IDs and names global for now. Many call sites use them unqualified, such as the `getRawParameterValue` calls in the processor constructor, and moving them would spread the churn. I am moving `toJuceString` up inside the namespace, ahead of those declarations. The "in the table's order" note goes on the declarations so the definitions file can drop it.

Every user then needs qualifying: the `idAt` and `nameAt` helpers, the listener loops, `StateBlock`, `idsInAscendingOrder`, and the editor's `ChannelList` member. The render tool and the tests probably need the same, and I still have to check them. The test is that everything builds, and that a state saved before the move still restores with the same parameter values.